When a table is named on the command line, the program loads it straight away, with no chance to check how it will be read. A bad guess leaves wrong data and no way back. The named table should open in the same import preview used for opening data from the menu, so its columns, dates and units can be checked first. Cancelling should leave the default data in place.

Right now main builds the Form from args[0] when there is one, and falls back to DefaultDataPath() otherwise. A file given on the command line is therefore read with whatever guesses the loader makes, and the user never sees them. MainWindow is getting an openData(path) that shows the import preview and loads the table on OK. Command-line paths should go through it too, so every way of opening a table behaves alike. I'll always construct the Form from DefaultDataPath(). When an argument is present, I'll queue openData on a zero-length QTimer::singleShot after window.show(), so the dialog is window-modal over a window that is already visible. If it is cancelled, or the file can't be read, the default data stays, ready for Load Data.

The path goes through QString::fromLocal8Bit, so non-ASCII names survive. I capture it by value and capture the window by reference, which is fine because the window outlives app.exec(). The window title is now set in syncFromForm rather than in the constructor, so it follows the loaded table. The CITYSIZE_QUIT_AFTER_FIRST_PAINT timer is also queued at zero and comes after the openData timer, so start-up timing with an argument probably still needs a check. The preview itself is tested through openData: OK, cancel, and a bad file.